A small picture tiled with QR finder patterns keeps the QR reader busy for minutes to hours. It tries every set of three finder-like places as the corners of a code. Such pictures should be found to hold no code and be rejected at once. Pictures of real codes, including ones holding several codes, must still decode.

The reader's work grows with the cube of the number of finder-like places, so a picture full of them is costly even though it is only a few KB on disk. There is already a hand-written finder scan for may_hold_qr_code, but it only answers yes or no. I want a companion in detail, count_finder_like_places, that counts distinct places at full size and stops once it reaches a limit. That lets decode_qr_grids bail out early, before read_pass, when the count hits a busy limit. Stopping at the limit keeps the count cheap on the bad inputs it exists to catch. Counting exactly would cost more there.

The scan tests should pin two things down. First, a 400×400 grid of finders spaced 32 pixels apart is capped at exactly the limit of 50. Second, two-codes.png yields a sane count, between 4 and 12. Rows are sampled, so not all six finders may be seen, and alignment patterns may add a few. A grid test should tile finders at several module sizes and expect no texts, well within the time limit.